The plan chart's time axis shows only midnight lines and dates where they fit. It has no hour ticks or hour labels, and neither axis has a title. That makes the elevation curves hard to read against time. The chart needs a labelled time axis with hour ticks spaced to suit its width, and titled axes. Tests also need a way to check which hour step and which texts the chart drew.

Today paintEvent draws a grey line at each UTC midnight. It picks a date label every ceil(kDateLabelWidth * days / plot.width()) days and drops any label that would run off the widget. Below the plot sits a fixed 20-pixel margin, and on the left a 40-pixel margin for the degree labels. That leaves no room for hour ticks, hour labels or axis titles. Nothing records what was drawn, so a test can only inspect pixels.

I want to move the time axis out of paintEvent into its own TimeAxis(painter, plot) helper, with a static DateText for the date string. HourTickStep picks the smallest step from 1, 2, 3, 6, 12 and 24 hours whose tick spacing is at least kMinTickSpacing pixels. Every step divides a day, so the ticks line up with midnight. When the plan is empty the step is 0, and when even 24 hours is too dense it is also 0. The bottom margin now grows with the font's line height to hold the ticks and three lines of text, and the left margin widens to fit a title. Every label drawn goes into texts_, which DrawnTexts exposes, and paintEvent clears it first. A test should check the tick step at several widths and spans, and check that the axis titles and date texts show up in DrawnTexts.